When an author places controls on the diagram, the whole diagram jumps. A control that was just placed ends up away from where the author clicked, and earlier controls drift too. Each control should stay under the pointer that placed it, and it should stay put as more controls are added.

Today the scene rect seems to follow the items. While the diagram fits inside the window, the view centres it, so every control that enlarges the bounding area re-centres the scene. That moves everything already placed away from the point where the author clicked. The cure is to keep the view scrolling the scene rather than centring it. Letting the rect grow only from item bounds would keep the same behaviour. Instead I'll add growSceneRect, which makes the rect cover the visible area plus one window's width and height on every side, and every item box plus a 200 margin. I'll call it from updateItem and from reportVisibleArea, so scrolling to an edge makes room beyond it. The rect only grows, so nothing shifts back later. An empty box is skipped with isNull when it is called from reportVisibleArea.

The test should use the control tool to click four points, including ones near the window edges and one close to the first. After each click it checks that every control so far still sits within a Manhattan distance of 32 pixels of its own click.